Many source files carry their own small trimming helper. Some strip only spaces, others strip spaces and control characters, and nothing at the call site says which. I want one shared trimming routine where each caller states plainly what gets stripped, and results that stay exactly as they are today.

In this file a private Trim strips only ' ' from both ends, and WindowTitleOf uses it before checking for the "Quorlen" prefix. Other files have near-identical copies (TrimBlanks, Trimmed). A few of those copies instead cut every byte at or below ' ', so one shared helper with no way to choose would quietly change someone's behaviour. The shared Trim therefore takes a rule. Here I pick the spaces-only rule, because that is what the old helper did. An all-space name must still give "Quorlen", and a leading tab must survive as before.

The file also holds an AnswerBack helper. I am dropping it in the same cleanup, but I still need to check whether anything calls it or expects it elsewhere. Tests should cover WindowTitleOf on blank input, on a padded "Quorlen ..." name, and on names with tabs at either end.